The mesh model consistency check accepts faces whose corners repeat a vertex. Such degenerate triangles pass as valid today even though they indicate corrupted topology. Tests that rely on this check therefore miss that kind of damage. The check should also reject any face that does not name three distinct vertices.

At present `model_inconsistency` checks several things. Selection counts must match the selection bytes, and vertex and edge counts must fit within capacity. `face_count` must equal `faces.size()` and `face_array` must point at the vector data. Every face corner must lie in the range 0 to `vertex_count`, and every edge end must be below `vertex_count`. A face like (3, 3, 7) passes all of this. A collapsed triangle like that is probably what a faulty edit or merge leaves behind, and the check should catch it. I will add a test for pairwise distinct corners, comparing corners 0–1, 1–2 and 0–2. It returns its own string, "face corners", which stays distinct from the range failure "face corner" so callers can tell the two apart.

The loop currently iterates by index up to `face_count`. The face array test already returns unless `face_count` equals `faces.size()`, so a range-for over `m.faces` covers the same faces and reads more simply. The range test still runs first for each face, so an out-of-range corner keeps reporting "face corner". The header comment needs to describe the new rule. Tests should cover a face with one repeated pair, a face with all three corners equal, and a valid face that still returns an empty string. I also need to check whether any existing fixtures build degenerate faces on purpose.